The hint window beside a popup list always opens to the right of the list, so next to the right screen edge it runs off screen and is cut. It should stay inside the screen's work area. It should flip to the list's left side when the right lacks room, and wrap narrower when neither side is wide enough.

Today Show takes a single top-left point, which the caller computes as the list's right edge less an inset, at the item's middle. It wraps the text at MaxWidth and sets that geometry without looking at the screen. Because Show only ever gets a point, it cannot know where the list is, so it cannot place the hint on the other side of it. I am changing the interface to take the list's rectangle as an anchor plus the Y for the hint's top. The screen comes from the anchor's centre, falling back to the primary screen. Its available geometry bounds placement. I am not clamping the point, because clamping would slide the hint over the list itself.

I am splitting out a pure Geometry function that takes the work area explicitly, so a test can pin the result without a real screen. The test should cover three cases: the hint goes right when there is room, left near the right edge, and wraps to the roomier side's width when neither side holds it. The room checks and the final placement go through Screen_Fit helpers. The wrap width is capped by the work area's width less the frame padding, and a room no larger than the padding does not trigger rewrapping. The popup list caller has to build the anchor rectangle now, keeping the inset so the hint still covers a check list's boxes.